The command-line front end is slow on large inputs. Every step keeps a full undo snapshot that nobody can ever use, and the run also rewrites the tray's profile setting for regex mode even when nothing changed. A one-shot run should avoid both kinds of wasted work.

Right now BeginUndoStep always pushes a CQLarkUndo holding rangeStart, rangeEnd and the lines. That is needed in the tray, but a command-line run ends when the macro finishes. On a big input each step pays for a snapshot of lines that is never read. The destructor also always writes regexFlag back to "LineSelect"/"RegExp", so the profile is rewritten even when the value is unchanged. I am adding a DisableUndo switch on the document instead of making undo_ itself optional. The undo stack stays intact, and CanUndo and UndoStack keep working for any caller: they just see nothing pushed. The tray never calls the switch, so it is unaffected.

For the profile, I keep the raw integer read in the constructor as storedRegexFlag_ and write back only when regexFlag differs. One edge case: a stored non-zero value other than 1 normalises to 1, so it still counts as changed and gets written. The command-line front end must call DisableUndo right after it builds MainState. A test should check that no undo steps exist after a command-line run, and that the profile is left untouched when the flag is unchanged.